Any session can currently call PKG_LOTE_ENTRADA.CRIA_GATILHO_EXCLUSAO, even though it creates a trigger and so changes the schema. Only administrators should be able to run it. Other callers should get ORA-01031, the same as for other privileged operations.

Routines are registered with a name, argument bounds, an isFunction flag and a body. The dispatcher in fnRoutine now looks at a per-routine access level. Writes calls requireWrite, Administers calls requireAdministrator, and Reads calls nothing. The default is Writes, so CRIA_GATILHO_EXCLUSAO as registered today would only need write rights, meaning an administrator or the plant role. Creating a trigger is a schema change, so it has to be marked Administers. Administers also makes the dispatcher open a DefinitionScope around the body. The trigger creation probably relies on that scope to be allowed to issue DDL, so the tag covers both the permission and the way the body runs.

The other routines in this package keep the Writes default for now: REGISTRA_EXCLUSAO, the estorno approvals, and the rest. That still needs a look for REGISTRA_EXCLUSAO, which may only set session state and could be Reads. Tests should check three things. A non-administrator session gets ORA-01031 when calling the routine. A plant-role session is refused too. An administrator can still create the trigger.